The command-line tool has no way to see a hotel chain's figures side by side. Today a statistic can be printed for one hotel at a time, as a year grid or a report file. Chain managers want one output for a given statistic, detail item and year. It should list every hotel's twelve months, its year total and its percentage change against the previous year, plus the chain's total. It should come as plain tab-separated text by default, or as CSV using the configured separator, so it can be read directly or loaded into a spreadsheet. Today this means running each hotel separately and combining the results by hand.

Right now the command table in the CLI dispatcher maps names like grid, register, report, recompute, print and export-csv to handlers. Each of these works through a Session on the current program state, and none of them covers more than one hotel. The grid command, for example, selects one statistic and writes the twelve monthly lines of `s.logic.text1`. There is nothing that walks across hotels, so a chain overview has to be built by hand.

The aggregation itself does not belong in the CLI file. I want the chain computation to live in desktop code next to desk_logic, so the GUI can reuse it later. That means a chain module that resolves the detail item, builds the table and formats it as text or CSV. CSV output should use the same separator the existing export uses, taken from SeparatoreXLS.txt. So I call a separator helper from the csv_export header with the work directory, rather than hard-coding a comma or semicolon. Number formatting follows `localeSeparators()`, as elsewhere in this file. The CLI command stays thin. It parses arguments, opens a Session without the flag the grid path uses, takes `s.logic.state()` and hands the rest to the desktop functions.

Argument handling follows the pattern of the other commands. `--csv` is the only option. Any other argument starting with `--` is a UsageError naming the option, and anything else is positional. There must be exactly three positionals, STATISTICA, DETTAGLIO and ANNO, or it is a usage error with a short reminder of the form. The detail string is not passed straight through. It is resolved against the chosen statistic first, so abbreviations or invalid items are caught in one place. Invalid choices in the chain module should raise their own error type. I translate that into the CLI's ChoiceError so the exit code and message match how other commands report a bad statistic or detail. If the session fails to load, I return kExitFailed before touching the state.

Besides the new handler, its forward declaration and the table entry, the usage text needs an entry. It should describe the output: per-hotel months, year total, percent change against the prior year, the chain total, and the two output formats. The new includes are the chain header and the CSV export header.

Tests should cover the argument errors: an unknown option, too few and too many positionals. They should check that an unknown statistic or detail item turns into a ChoiceError and not an uncaught exception. With a fixture holding several hotels, they should check that the text output has one row per hotel plus a total row, and that `--csv` picks up the separator from SeparatoreXLS.txt. The percent change when the previous year is zero probably needs a defined rendering, and a test should fix it.